The pool is moving to finer-grained locking. Each runnable gets its own lock. Per-descriptor pending marks are set and cleared atomically. Idle workers are claimed by whichever poster gets there first, not under the group lock. The existing tests don't exercise the races this opens up.

I want stress coverage for three of them:
- several runnables sharing one descriptor context while posters race each other;
- a runnable released while threads are still posting to it;
- worker targets changing while a busy group's workers hold runnables.

Without this coverage, a leaked reference, a stuck pending mark, a double destroy or a lost event could slip through unnoticed.

Until now a pooled worker took the group lock to become busy, and posts to a group serialized on that lock. That made most interleavings impossible by construction. The rework changes this. `CWorkerThread` no longer holds the group lock or busy count, and an idle worker is claimed through `TryClaim`, a compare-exchange on `m_idle`. A runnable guards its own entry list, pending marks and running/queued/released flags with its own `m_lock`. The marks on `SRunnableFdContext` are changed atomically because the runnables sharing a context no longer share a lock. Each of these is a new place where two threads meet without a common lock, so I want tests that hammer exactly those meeting points.

The first risk is the shared descriptor context. Two runnables hold different locks but set and clear the same `m_pending[0]` and `m_pending[1]`, each of which also holds a context reference. I drive it with several producers posting readable (kind 0) and writable (kind 1) events carrying the context, alternating between the two runnables, with an occasional data-less kind 23 thrown in. Once the pool is idle:
- both marks must be zero;
- `m_refCount` must be back to 1, so only the test's own reference remains;
- neither runnable may have run on two workers at once (`m_overlaps` is 0).

A stale mark would silently swallow the next event, so I also post one more readable event and wait for it to run. Finally the context is released, and its owner must be told exactly once.

The second risk is Release racing posts. A runnable can now be idle, in the middle of being handed to a worker by a poster that found it idle (`m_running` covers that window), queued, or running. Each of these states implies a different reference the pool may be holding. Each producer owns its own reference and drops it with `Release(0)` after posting. The main thread calls `Release(1)` after a delay that grows with the round number, so over the rounds that release lands in different states. The only strict check is that every runnable is destroyed exactly once. I bound runs by the posted count rather than requiring equality, because whether an event posted close to the release still runs depends on timing, and I don't want the test to encode that.

The third risk is retargeting. A worker that retires may be holding the runnable it runs plus the ones it took from the queue with it. If it doesn't hand them back, events vanish or a runnable ends up on two workers. A balancer thread alternates `Balance(10, 0)` and `Balance(1, 100)`, which the test comment reads as switching the output target between 2 and 4. Meanwhile two producers post numbered events to sixteen output runnables.

For that test I check:
- every runnable eventually reaches the full count;
- for each producer, the sequence numbers (`m_word1`, keyed by producer in `m_word0`) arrive strictly in posting order;
- `m_overlaps` stays at zero.

I considered deterministic, hook-driven tests for each state. But the new code has no seams to pause a poster between `TryClaim` and `SetJob`, and adding them only for tests would distort it. Varied worker/producer ratios plus a yield spin give broad coverage at low cost. The ratios range from one worker with two producers up to more producers than workers, and the release test also runs with several runnables per round. `SCOPED_TRACE` and the round number in assertion messages keep any failure attributable to its configuration.

Nothing else needs changing for these tests beyond what the locking rework brings. They rely on existing helpers such as `CTestRunnable`, `Data`, `WaitFor` and `WaitIdle`, and they read the context's fields directly.